A machine profile keeps its travel as six separate numbers, and each place that reads or writes them spells the six out again: the profile check, the profiles file, the rates for the time estimate, and the tests. Each number's key, allowed range and German error text should be defined once per profile number. Adding or changing a profile number should then mean editing a single place.

Today RatesOfProfile builds a local 3×2 array from travelXMin through travelZMax and copies it into rates.travelMin and rates.travelMax, scaled by mm. CheckProfile keeps its own list of the rates and its own loop over the six travel values. The rates, the profile and the check each carry the same six numbers in different shapes. I am replacing the scalars with a three-element array of AxisRange holding min and max. Once that exists, MachineRates should use the same type. This function then becomes one loop that scales each axis's min and max by mm.

The travel check in the estimator stays as it is. It still skips an axis unless min < max, so 0 and 0 still means "not limited". It now reads travel[axis].min and max, and the int index needs a size_t cast. The tests that set or compare the old fields need updating. One test should confirm that a profile with travel X set to -10 and 50 and travel Z set to -100 and 0 still produces those limits, scaled, in the rates and in the stats output. The profile dialog and the file reader probably still need a look for uses of the old names.